The fuzz harness checks number entries and choices with its own copy of the screens' rules, so it can drift from what the application does. It also lets a new design go on to sizing when the operating conditions, mounting type or axial fixing were never chosen, which the input screen refuses. The harness should check entries through the same rules the screens use for both the new-design and existing-screw roads. Every refusal must name the entry it concerns. It should also name the numbers each step displays by their design symbols, not by results-screen control labels that are going away.

Right now the harness's `storeNumbers` takes an initializer list of text/target pointer pairs. For each pair it calls `readNumberEntry`, requires the parsed value to be finite, and stops as soon as an entry is not a plain number. `storeInputEntries` and `storeExistingScrewEntries` build those lists by hand, tying `texts[0]` to `Hmax`, `texts[1]` to `Vsbh` and so on. That is a second copy of the order and the rules the screens hold. The screens are moving to one shared description of their number fields, with one routine that stores them and reports which entry it refused. If the harness keeps its private copy, a change in field order or in the refusal rule would go unnoticed by the fuzzer.

The bigger gap is the choices. `storeInputEntries` calls `chooseOperatingConditions`, `chooseMountingType` and `chooseAxialFixing`, then reports Stored no matter what. The input screen, however, refuses to size when a choice was never made in the run. Without that check the harness drives `sizeNewScrew` on a record the application would never hand it, with a missing factor or code. Any finding on that path would be noise. I will call the shared `requireNewDesignChoices` after the three choose calls and stop on refusal, as the screen does. I will also require that the refusal carries a message and names an entry, because the screen now uses that entry to put focus back on the right control.

For the numbers I will pass the shared field tables, `kNewDesignNumbers` and `kExistingScrewNumbers`, and the entry texts as spans into `storeNumberEntries`. I will not re-derive the refusal rule. On top of the outcome I keep invariants the harness can check independently. After the call, every field in the table must hold a finite value, whether it was stored now or left from before. A refusal must name an entry other than `InputEntry::None`. If the whole screen is accepted, every field must be strictly positive. I considered keeping the per-field loop and only swapping in the table. That would still duplicate the stop/store decision, and checking the shared routine is the point.

Some edge cases need care. A refusal partway through leaves earlier fields stored and later ones untouched, so the positivity check must run only on success. The finiteness check runs on both paths. The existing-screw road gets no choice check, because `checkExistingScrew` makes its own refusals. The entry texts must convert to `std::span<const std::string>`; they are probably fixed arrays, but I still need to confirm that. I also need to add the span include and switch from the old choices header to the new rules header.

The step settlements name the displayed numbers for their error messages. Those names are still the old results-screen labels, such as "Label38" and "Label48". The screens are moving to methods like `showBearing` that take the record, so those labels lose their meaning. I will rename the struct to describe a shown number by its symbol, d0, hzv, d, De, B, ngr and Rsis. The display-number check on each field stays as it is.

The fuzzer should pin down these properties. A first design with no choices made stops before sizing. Every refusal, whether of a number or of a choice, names an entry, and a choice refusal also carries a message. Accepted screens leave only finite, positive values in their fields. Non-finite values never reach the record, even through a refusal.